The road test's host carries a long wall of empty overrides across nine host interfaces (shell window, view, menu, questions, messages, runtime, port window, compaction, defrag view) just so it compiles. Only a handful of them actually matter to the road: the terminal, the timers and idle pass, the error box and the window size. The noise hides those few, and every new or changed host method forces the same boilerplate to be edited here and in any other test host. I want this test host reduced to just the behaviour it really needs, with the inert defaults shared rather than copied.

Today RoadHost inherits directly from ShellWindow, HostView, HostMenu, HostQuestions, HostMessages, HostRuntime, MainPortWindow, HostCompaction and DefragView. It wires itself into a ProgramHost member by passing *this eight times, and it spells out every pure virtual. Most of these do nothing, but some return values: CloseUnasked and ConfirmClose return true, ClaimInstance returns Claim::First, RaiseRunningCopy returns false, ClaimError and ListenForMessages return empty strings, Screen returns 1280 by 1024, ChoosePort returns nullopt, and ShowCompactionWindow hands back the host itself as its DefragView. The overrides that carry real behaviour are WriteLine, WindowRect, ErrorBox, the runtime timer and idle handling, ShowReceived and WriteTerminal.

The need is to separate the inert part from the interesting part. I'm pulling the "quiet" implementation of all nine interfaces into a shared testing::QuietHost in support/quiet_host.h, and RoadHost derives from that alone. QuietHost probably also owns the ProgramHost wiring, because RoadHost's `host` member goes away while the rest of the test presumably still reaches it by the same name. I need to confirm that name and its access match before removing it here.

I could instead have left RoadHost as it is and copied the same defaults into any other test host. But that is exactly what makes every interface change expensive. I could also have given the interfaces themselves default implementations, but then production hosts could silently miss a method. A test-only base keeps the interfaces strict and puts the boilerplate in one place.

The risky part is the non-void defaults. QuietHost has to reproduce what RoadHost relies on. CloseUnasked and ConfirmClose must answer true and ClaimInstance must answer First, or the program may refuse to start or to close. ChoosePort must return nullopt, and ShowCompactionWindow must still return a valid DefragView. Compaction starts at 04:05, so it should not run on the road, but the reference must still be sound. Screen is a particular case. RoadHost no longer overrides it, so the road now gets whatever QuietHost returns. I need to check that QuietHost's value is 1280 by 1024, or else override it here, because layout may depend on it. WindowRect stays overridden at 1024 by 768.

What stays in RoadHost has to remain a proper override of a virtual in the new base. That covers WriteLine writing to the terminal and ErrorBox printing to stderr. It also covers the timer and idle overrides, which set up and stop the 500-ms and 1-s timers and the idle pass, plus ShowReceived honouring showReceived and WriteTerminal. QuietHost must declare these as virtual and non-final so the `override` keyword still catches mismatched signatures. I'll fold the leftover comments together: the MainPortWindow note about the raw stream and the compaction note. Any other test host that hand-rolls the same interfaces can move onto QuietHost later, and the build files need the new header wherever support sources are listed.

For testing, the road test itself should give exactly the same output as before. The terminal contents, the ticks and the idle behaviour should all be unchanged, since nothing functional is meant to move. A small check that QuietHost's defaults return the same values RoadHost used to spell out would keep someone from changing a default later and quietly breaking the road. The most important defaults to cover are the close answers, the instance claim and the screen size.